The `info` command reports triples, nodes, relations and degree statistics, but it says nothing about how connected the graph is or how triples spread over the relations. Before sampling walks it helps to know whether the graph falls into many disconnected pieces and how large the biggest piece is. It also helps to see which relations dominate. I'd like `info` to report the number of connected components and the size of the largest one, with edge direction ignored. Behind its relations option it should also list each relation with its triple count, most frequent first, in both the text and JSON outputs.

Today `graph_stats` fills in counts and degree percentiles from the node edge lists. It returns early when the graph has no nodes. Nothing in it looks at connectivity, and nothing tallies triples per relation. The info command takes its graph statistics only from what `GraphStats` carries. So the new numbers have to be computed in this file, and the command then has to print them.

For components I'd use union-find rather than a BFS or DFS over the adjacency. A recursive traversal could overflow the stack on long chains. An iterative one needs a frontier and has to visit both directions. With union-find I can walk only each node's `edges_fwd` and unite the endpoints, and since every triple appears there once, that treats edges as undirected. Union by size with path halving keeps `root` loop-based and close to linear. Each root's size then doubles as its component's size, so one pass over the nodes counts the roots and takes the largest. I'll scope the structure in a block so its two vectors are freed before the degree vector is allocated. Isolated nodes count as components of size one. The empty graph still returns before any of this runs, so it reports zero.

Per-relation counts go in a separate function, `relation_triples`. Only the relations option needs them, so `graph_stats` doesn't pay for them otherwise. The function returns one count per edge label, taken from `edges_fwd` so each triple counts once. Sorting and naming stay with the caller. `GraphStats` needs `components` and `largest_component` fields, and the header needs the new declaration; both still need a look. `run_info` has to print the two fields in text and JSON. When the option is set it stable-sorts relations by count, so ties keep id order, and it emits an object or extra rows.

Tests should pin down several cases. A graph with two disjoint pieces plus an isolated node. A chain whose edges point both ways, which must give one component. Self-loops. For the relation counts, that they sum to the triple count and that ties keep first-appearance order.